When the CLI prints a Windows path for people, such as "C:\no\such\h.jsonl", every backslash appears doubled, so the path cannot be read or copied as it is. Paths should keep their single backslashes while every other byte is still escaped as it is in any text shown to people.

EscapeBytes has two modes. People escapes C1 controls, the characters that hide or move text, and non-UTF-8 bytes as \xNN, and it writes a backslash as \\ so that an escape can never be mistaken for a literal. Data keeps the bidirectional controls for JSON strings. On Windows a backslash separates the parts of a path, so doubling it garbles every path we print. I am adding a Path mode to the EscapeFor enum rather than unescaping afterwards or printing paths raw. Path behaves like People in every way except one: a backslash stays a single backslash.

In PassingUtf8Length the check has to become "use != Data" instead of "use == People", so that Path still escapes the hiding and moving characters. Path does give up one thing: a literal "\x01" in a path reads the same as an escaped byte. I accept that for paths. The tests should pin down these cases: a plain Windows path comes through unchanged, a control byte after a backslash is escaped as \x01, a right-to-left override becomes \xE2\x80\xAE, Latin-1 "caf\xE9" becomes caf\xE9, and People mode still doubles the backslash. Callers that print paths then need to be switched to Path.